When the channel is closed while the transmit loop is partway through a turn, for example while it waits for the answer to a bus-state poll, frames queued in the meantime are still written in that same turn. They then vanish from the accounting. They are never reported as sent, and they are never counted as unanswered once their answers are overdue. Every frame written should end up counted, whatever moment the stop arrives at. Otherwise the status counters are wrong exactly when a link is being shut down.

In SlcanMainLoop, each turn ends by publishing status and then checking MainThread->Run. If the run flag is zero, the loop breaks straight out and sets the driver status to DRV_INIT. A stop clears the run flag just before it sets the terminate bit. If the loop sees the cleared flag at the bottom of a turn, it leaves without draining. Any frames it wrote during that turn, such as frames queued while it sat waiting on a poll reply, stay in flight with no answer ever matched and no time-out counted. The drain that normally runs on the terminate path is skipped, so those frames are lost from both Tx.Sent and Tx.Unanswered.

The narrow fix is to call SlcanTxDrain on that early-exit branch before breaking. That way the stop still pays for the drain no matter which of its two signals the loop notices first. I could instead try to stop the loop from writing anything after Run drops. That would leave frames queued but unwritten and would change what FramesWritten reports. It also doesn't close the window for frames already written earlier in the turn. Draining covers both. I still need to check that SlcanTxDrain is harmless to call when nothing is in flight, and whether anything else runs it a second time on the way out.

The test should reproduce the ordering deliberately. Use ack mode with a 50 ms answer time-out, a 20 ms status poll interval, and a very long ReplyWaitMs so that the close, not the time-out, ends the poll's wait. Make the simulator ignore "F" and "t", and wait until an "F" poll appears. Then queue three frames and close. Expect FramesWritten at 3, Tx.Unanswered at 3, three TxUnanswered events, and the general accounting check to hold.